Internal headers are being reorganised: the instance view header is moving under the api tree, and the Si5346 clock planner class is getting a conventional C++ name in place of the old SI5346_API name. The tools and the benchmark need to keep building against the new layout and names.

This file plans the pattern clock for a line rate. It includes "kxbert/instance_view.h" and builds its planner as an SI5346_API, then calls PlanFrequencies with the PLL A and B in/out pointers. The instance view header now lives at "api/instance_view.h", next to "api/instance_table.h", and the planner type is now Si5346Planner. So the old include path and class name no longer match the rest of the project. I'm changing only the include path and the type name. The PlanFrequencies call, its arguments and the std::nullopt fallback stay as they are. A compatibility alias or forwarding header would also keep things compiling, but it would leave two names in use, so I'm updating every caller directly.

The same include rewrite is needed in every tool source that uses the instance view. The frequency benchmark needs kxbert::Si5346Planner. One file also switches from "board/rate_values.h" to "core/rate_values.h". I still need to grep for any remaining users of SI5346_API or the old paths. Behaviour should not change. A build of the tools and benchmarks, plus the existing planPatternClock results for a few line rates, should confirm nothing moved.